Showing a picture or slide stalls things. The image source decodes the whole file on the calling thread every time it loads, and it reloads on every settings change, even when nothing changed. A slideshow pays this for every slide up front. The once-a-second file check runs even for sources that are off air, and it compares whole-second modification times, so a file rewritten within the same second is missed. I want decoding to happen in the background and to be skipped when the file is unchanged. File checks should happen only while the picture is on air and should catch quick rewrites. Callers such as the slideshow need a way to know when the picture is ready.

Today `kp_image_source_load` reads the current file and then, on whatever thread called it, frees the old picture under the graphics context. It then runs `installPicture`, which probes the file, decodes it into a local `gs_image_file` outside the graphics context, and copies it into `list->image` before making the texture. The whole decode happens inline. Load is reached from `kp_image_source_update` whenever "active" is set, and from the video tick whenever `modificationTime` differs from `fileTimestamp`. So a settings tweak costs a full decode, and a big picture blocks the thread that asked. The tick check runs whether or not the source is on air. It also uses `st_mtime`, so two writes within one second look identical.

I want to move decoding to a worker, a picture loader with request, cancel, take and busy operations. The source only asks it for a path and later collects the result. `list->image` becomes a pointer. That way the installed picture can be swapped whole inside the graphics context with `std::exchange`, and freed there, with the struct itself deleted after leaving the context. Rendering then never sees a half-built picture. The video tick takes any finished result under `pictureLock` and hands it to `installPicture`. That function frees the old picture, makes the texture inside the graphics context, and treats a missing texture as failure ("no texture"). It then sets the size and logs the failure with its path. Because `freePicture` now enters graphics itself, `kp_image_source_unload` and the empty-path branch of load no longer wrap it.

The alternative the code suggests is to keep the synchronous path and throttle the calls. That still blocks whoever triggers the load, and the slideshow would still decode every slide at creation. Instead, load compares the path and a `FileStamp` with what was last requested, and only asks the loader again when either differs. The stamp holds seconds, nanoseconds and size, all -1 when `os_stat` fails. The comparison deliberately covers the cases where the picture is shown, still decoding, or failed to decode. A broken file is then not retried every second, only when its stamp changes. `stampOf` runs before taking `pictureLock`, and `checkFile` copies the path and stamp under the lock and releases it before statting. No file is read under the lock, since show and hide may come from other threads.

File watching moves into `checkFile`, called only when the source is on air. It runs once a second, and immediately when the source comes on air, which is when `list->active` is still false. A vanished file gets a new stamp of -1s, so it is requested again and the failed decode blanks the picture. When the file returns or changes, it is decoded again. `forgetPicture` cancels any pending decode and clears the request. Unload and an empty path use it, so a late result cannot resurrect a picture that was dropped. An update with "active" false on a non-persistent source that is not showing now unloads.

Elsewhere, the list keeps `requestedPath`, `fileStamp`, the loader and `pictureLock`. The pages' `filePath` needs its own lock, because `currentFile` is now read from the tick and from load on different threads. The slideshow creates slides inactive, and takes maximum sizes from the picture headers. It probably waits on the new `kp_image_source_settled` before switching, since that reports whether the loader is still busy.

Tests should pin several things down. A reload with the same path and unchanged stamp issues no new request. A same-second rewrite that changes the size is noticed. Unload during a decode leaves no picture installed on the next tick. A failed decode logs once and is not retried until the file changes. Off-air sources never stat their file. `kp_image_source_settled` is false while a decode runs and true afterwards.